Today each register COM port can only be mapped to a local serial device, so a register reached through a serial device server on the network cannot be used. Users should be able to type a network address for a port in the ECR setup dialog and have transfers work as they do with a local port. When such a connection opens with a problem or is lost, the user should be told why.

At present EcrLink::Open checks the port number and baud, builds the LineSettings, and always calls OpenSerialDevice with whatever m_ports.DeviceFor(port) returns. It keeps the result as a std::unique_ptr<SerialDevice>. A network address has no path a serial opener can open. So I look up the device string once, test it with IsNetworkAddress, and open it with OpenNetworkPort or with OpenSerialDevice. OpenNetworkPort takes the same settings, the network options in the port map, the trace log and m_failure. The member becomes a std::unique_ptr<Transport> so both kinds fit. A network port can fail in ways a local tty does not. I add LostReason and OpenWarning to the Transport interface and forward them from EcrLink. When no device is open they return an empty string.

Wrappers such as PumpingTransport must forward the two new calls too. The fault reporting adds the lost reason to hang-up and send-failed messages. The port opener shows a warning from OpenWarning after a successful open. The setup dialog's device combo becomes editable so an address can be typed. A test should type the address of a listening simulator and run Get info. It should check that the port maps to that address and that the serial number is read.